The pool score panel can print "FREE BALL" in the wrong place. When the ball icons are large, the notice is pushed below the row of stripes and can run across the panel's frame. Long player names are never shortened, so they can collide with each other or spill over the panel's edges. Once a frame has ended, the top line still shows a player's name, as if someone were due to shoot. The notice should always stay clear of the balls and the frame, names should be cut to fit, and a finished game should say "Game over" or "Game abandoned".

Right now the pool panel puts "FREE BALL" at the larger of 0.8 H and just under the stripes row, which starts at 0.7 H, that is 0.7 H + 2r + 1. With a big ball radius the second value wins, and the notice lands low enough to cross the panel's frame. AddNames, which both the pool and nine-ball panels use, prints the current shooter's name on the top line and the two seat names at 0.2 W and 0.8 W. None of these names is limited in width. When the frame is over, the top line still shows whoever is the current player.

For the notice, 0.8 H stays the first choice. It is level with the nine-ball panel's match length, so the two panels match. If the stripes row reaches past that line, I will not go lower. Instead the notice moves to the top line, just to the left of the shooter's name, resting on the name's foot. This mirrors the cue-ball-in-hand notice, which sits at the name's right end using the same big and small font sizes (CH/30 and CH/50). I considered shrinking the ball icons to make room under the rows. I rejected it because it would disturb the icon layout that other tests already fix in place.

The position of the top-line notice depends on the text height T, and PanelTextHeight searches for T by checking candidate layouts. So the notice has to be part of the layout being checked, not added afterwards. I will wrap the text list in a lambda that takes T and appends the notice placed for that T. That lambda goes to WithIcons during the search and is used again for the final print. The name's width must be the width actually drawn, so it has to go through the same fitting step as PrintPanelText. I will set Panel->FontSize only when CH is non-zero, matching PrintPanelText. That function sets the size again for each text, so leaving the font changed here should do no harm.

To cut names to fit, PanelText gets a room value. FittedText elides a string on the right with Qt's font metrics at the size that will be printed, and PrintPanelText draws the fitted string. The shooter and the seats each get their own room, from ShooterNameRoom and SeatNameRoom. PrintCueBallInHand has to measure the fitted name as well, or its notice will drift away from the name. AddNames will take the whole ScorePanel rather than just the Game so it can reach these helpers.

For a finished frame, a new TopLine returns "Game over" when the game was decided. For snooker that means SnookerFrameOver, for pool a PoolWinner, and for nine-ball a seat holding at least (BestOf + 1) / 2 legs. Otherwise it returns "Game abandoned". That line gets no room limit, so it is printed whole, and cue-ball-in-hand is skipped once the frame is over. The snooker panel builds its own text list, so it needs the same treatment. Its name rows are close together, so there the game-over line goes in the small print. I also noticed that at small sizes the dark emboss layer fills in the letters. Dropping that layer for small print is a separate fix in the same area.

The tests should check the notice at several window sizes, including 955×620, 1000×700, 1600×700 and 640×400. Each size should land on one of the two placements: centred at 0.8 H when the rows leave room, otherwise at the predicted position left of the shooter's name. That predicted left edge must be no less than 0.03 W, so the notice stays inside the panel. The existing pool test should use the same check on an open table. The test that no texts collide at any window size should allow a name cut to its room.